Some error messages come out half-translated: for German users, a request with no Host header, a token caller hitting logout, and a bad share password all get English fragments spliced into otherwise localized text. Every message should read fully in the user's language.

Today HostAllowed calls Text(kWrongHost, …) and passes the literal "(none)" when the Host header is empty. HandleLogout rejects a token caller with Text(kOnly, "a browser session"). Both put an English phrase into a template that is otherwise translated. The share password check does the same with the reason from ValidPassword, which is English. I could look the fragment up with PageText instead. But word order and grammatical case differ between English and German, so a translated noun phrase dropped into a generic slot still reads badly. A whole sentence per situation is cleaner.

So I am adding kNoHost and kLogoutSession to the Message enum, with texts in both languages. I still need to check how the catalogue and kCatalogue pick up new entries. In HostAllowed, the empty-host case chooses kNoHost, and only a non-empty host goes through kWrongHost, where the caller's own value is still the argument. keepAlive stays false and the status stays 421. Logout keeps its 400. Tests should send a request without Host and one with an unknown host, and check the 421 text in each language. They should also check that a token caller's logout returns the new text.